When the program gets a termination signal (e.g. SIGINT or SIGTERM) while a modal dialog is open, it does not exit. The dialog's own event loop keeps the application running. A signal should close any open dialogs and the main window so the program shuts down cleanly.

Right now TSignalCloser::SignalArrived reads the byte off the signal pipe and then closes FWindow, or takes the other branch if there is no window. If a modal dialog is up, that dialog is running its own nested event loop. Closing the main window underneath it does not end that loop, so the process stays alive until someone dismisses the dialog by hand. The fix is to close the active modal widgets first. QCoreApplication cannot see widgets, so the include has to become QApplication.

Modal dialogs can be stacked, so I loop on QApplication::activeModalWidget() and close each one. I cap the loop at 16 tries because a dialog might refuse to close or reopen itself, and this handler must not spin forever. A test should open a modal dialog, deliver a signal, and check that both the dialog and the main window close. Nested dialogs are worth a second case.